Today the mesh-processing options, --cap, --largest, --min-piece, --smooth and --simplify, are refused unless --export FILE is also given. They change only the written file, so the window never shows what gets exported. A user who wants to see a capped, smoothed or simplified surface has to export it and open it in another tool. The window should show the same processed mesh that would be exported, with or without --export. The help text and the command-line checks should describe this new meaning.

Right now checkCombination rejects any of the processing flags when options.meshExport is unset. The help strings in kOptions all say the flags shape what is exported. On the export side, the other code works on its own copy. It pads the sample grid, extracts, shifts the mesh out of the padding, and only then processes, apart from whatever the frame drew. So what the user looks at and what gets written can differ. Making processing part of the frame's mesh means the frame draws it and the export takes the last build, so the two match.

A processed mesh only exists on the mesh path, which draws from vertex arrays. The per-cell immediate path has no whole mesh to cap or smooth. So the flags no longer depend on --export. The one combination to refuse is processing together with an explicit --draw immediate. I test options.processing.any() against DrawPath::kImmediate and give an error message that explains why. When no draw path is given, scene setup should probably default to arrays whenever processing is asked for, the same way a loaded volume does, so the check never fires on defaults. I'd rather refuse than quietly switch paths, because that would override what the user asked for. On the help side, --cap carries a note that it and the next four change both the mesh shown and the mesh exported. The other four drop "export" or "exported" from their wording.

Tests should pin down that a capped, smoothed ball drawn by FrameMesh is watertight. They should also check that its normals point outward, since after processing they come from the faces and no longer from the field. The drawn triangles must equal a fresh processed extraction, and takeMesh must hand over the same triangles both times, first the kept build and then one built afresh. The triangle listing also needs a look, since the mesh order no longer follows the cells.